The sources follow no single layout. Include blocks are in arbitrary order, some function braces open on their own line and others don't, and long calls and SQL string arguments are wrapped by hand in different ways. One-line bodies are sometimes spread over three lines, and several `if`/`else` chains sit on single lines. This makes reviews noisy, because unrelated whitespace churn mixes with real changes. The code base, including the register form tests, should follow one consistent, tool-enforced layout. Behaviour and test expectations must stay exactly the same.

The register form test file works fine but reads inconsistently. Its includes list `RegisterSql.h` before `RegisterForm.h` and both before `Session.h`, so they are not alphabetical. Long `EXPECT_EQ` calls run past the line width the rest of the project keeps. The `setUpdateSql` calls align continuation strings under the opening parenthesis, which pushes them far to the right. `newRecord` spends three lines on a one-statement body. The neighbouring sources show the same drift. Braces sometimes open on a new line. An `enum class DataAction` sits on one long line. `if`/`else` chains in `postgresSettings` are packed onto single lines. Include groups in the bench file are half sorted.

The cause is that nothing enforces a style, so each edit brings its author's habits. Fixing this file by hand would only repeat the problem. I'll apply a project-wide formatter pass with one configuration and reformat every affected file together. That way the test file, the register headers, the SQL helper files and the bench all agree. Going file by file would leave the tree mixed in the meantime and invite the same churn later.

I care most about the rules this file needs. Includes are sorted alphabetically within their block, so the `common/...` headers become `access/Session.h`, then `register/RegisterForm.h`, then `register/RegisterSql.h`. Calls whose first argument overflows the line break after the opening parenthesis and indent one level. This is what happens to the `setUpdateSql` calls and the `pg_terminate_backend` query inside `asAnotherWorkstation`. Short single-statement bodies fold onto one line, as `newRecord` does. Over-long `EXPECT_EQ` lines wrap their second argument, and a trailing `<< "only the word order"` moves to its own continuation line. None of this alters tokens.

There are edge cases to watch. Adjacent string literals that get re-wrapped must keep their exact text and the spaces at their ends. Something like `":Inserido_Em) returning Id_Usuario"` has to stay intact, because the SQL sent to the database depends on it. Reordering includes is only harmless if each header is self-contained. If `RegisterForm.h` quietly relied on `RegisterSql.h` or `Session.h` coming first, the build would show it, and that header would need its own include. The bench file's system headers, such as `malloc.h`, also get regrouped, and I should confirm that still compiles on the targets we build. In the enum, `Information` must stay the last value with no ordering change. I also need to keep the streamed message on the `EXPECT_EQ` that it annotates.

Beyond this file, the change has to cover every source the formatter touches in the same pass. That includes the register actions header, where `dataActions()` gets column-aligned, and the user and profile SQL helpers, whose `QStringLiteral` bodies are re-wrapped. It also includes the bench file's function definitions, which switch to attached braces. If the layout is to stay put, CI or a hook should probably check formatting afterwards, but that can be a separate step.

This work adds no new behaviour, so no new test is needed. The existing suite is the safety net. `WithOrderBy.ReplacesTheOrderClauseOrAppendsOne` should still pass with identical expected strings. The `RegisterFormTest` cases should pass unchanged, including the toolbar action order, the enabled-action lists, the server-made key read back and the lost-connection report. If they pass, that shows the re-wrapped SQL and expectations kept their exact text. A clean build confirms the include reordering broke nothing.